When the CLI refuses a controller whose matrix size is wrong (for example a simulated 32 x 51 board), it only says the test board does not answer as expected. It should also report the matrix size the controller has and the size the tester needs, so users can tell a wrong board from a broken connection.

Today Session::ConnectController retries the board until it gives up. It then writes one generic line to err_ and returns kExitBoard. The user never learns why. A controller that answers but has the wrong matrix gets the same message as one that is half connected. The tester's controller already holds an ObjectTable with matrixXSize, matrixYSize and pageCount, so I can read it at that point and add a second, specific line. That keeps the exit code and the first message as they are. I don't want to invent a new exit path.

I only add the line when matrixXSize is non-zero, meaning the table was actually read, and when pageCount differs from kExpectedPageCount. A board that never answered therefore gets no bogus "0 x 0" claim. The sizes are probably small integer types, so I cast them to int to stream them as numbers. Printing the needed size uses kXChannelCount and kYChannelCount, which probably requires including the node matrix and connection sequence headers. The CLI test for the 32x51 simulation should pin that the message names 32 x 51 against 32 x 52 and that exit code 3 is unchanged.